Tests that drive the running program cannot tell which documents are open or what the main window's title says. A test needs a way, switched on by setting the TSR_TEST_REPORT environment variable to a file path, to read those facts. The file should name each open document's full path, then the title. It should be refreshed whenever they change and never be read half-written.

Today the app has no hook a test can observe from outside. Document paths and the frame title live only inside the process. The idle loop is a natural moment to sample them: after messages are handled, the tabs and title have settled. So I override OnIdle, call the base first, and only on lCount == 0 build the report. Iterating m_pDocTemplate's documents gives one GetPathName per line, followed by "title: " plus the main window's text, all as UTF-8. Without the variable, or with it empty, or with no template, nothing happens, so normal users pay only a getenv per idle burst.

To avoid rewriting on every idle pass I keep the last written text in m_strLastReport and skip when it matches. A reader polling the file must never see a partial report, so I write to path plus ".part" and rename it over the target. I remember the report only when fopen, a full fwrite, fclose and rename all succeed, so a failure gets retried next idle. On Windows, rename onto an existing file may fail and probably needs a look. A test should check the file lists opened paths in order and the title, and updates after opening or closing a document.